On a loaded machine, Xvfb sometimes turns clients away for a few seconds at a time. The game then exits with status 1 on every retry, and startup gives up after about 1.2 seconds of retrying, so tests fail spuriously. Game startup should keep retrying for roughly twenty seconds before it gives up.

startAndWait in GameProcess starts the game and waits for its start-up lines. When Xvfb refuses the connection, the game ends immediately with status 1, and the loop starts it again. That happens at most 5 times, with a 300 ms sleep before each retry after the first, so the whole retry window is only about 1.2 seconds of sleeping. The refusal can last several seconds when the machine is busy, so every attempt lands inside that window and the start fails.

I want to widen the window without slowing the common case. I keep the loop shape and raise the limits: up to 30 attempts with a 600 ms pause between them, which gives roughly 17 seconds of sleep plus launch time, about twenty seconds in all. A longer pause with fewer attempts would cover the same span but react more slowly once Xvfb recovers. A first start that succeeds costs nothing extra. The comment above the function also needs to say the new bound.

I should check that callers' overall timeouts still allow twenty seconds, and that retrying only applies on the immediate status 1 exit. A test could stub a refusal that lasts a few seconds and confirm startup still succeeds.